When several chart panes are drawn, each showing a different tab, the house table and the planet position readouts (H842) always take their settings from the currently selected tab instead of the tab of the pane being drawn. A pane can then show 24-house layout or dial-divided positions that belong to another tab. A harmonic number of zero, negative or non-finite also produces broken dial positions. Each pane should follow its own tab's settings, and a bad harmonic number should degrade gracefully rather than produce nonsense.

Right now HouseTable reads ChartV[ChartTabNumber].TIHOUSE, and H842 binds its ChartVal to ChartV[ChartTabNumber]. Both already receive a pane argument, and H842 even indexes NPTPoints by pane, so the point data is per pane while the settings are not. The drawing-geometry file now has TabOfPane(pane), which returns the tab recorded for a pane if it is in range and otherwise falls back to ChartTabNumber. Using that in both places fixes the mismatch without changing the single-pane behaviour, because unset panes hold NoPaneTab and presumably fall back.

H842 divides the position with DCx(c, tab.HMN) when HMNT is 2. That same HMN value is now passed through DialNumber elsewhere (SpreadRingGlyphs, DialLabelled), so I route it through DialNumber here too. Then a zero or non-finite harmonic gives 1.0 rather than a division by zero. The other thing is the label format. PositionPieces probably ends up in DegreeLabelTexts, whose old form decides the dial layout from DividedHarmonicTab(), and that reads the current tab again. DegreeLabelTexts now has an overload that takes the dial flag. So I compute dial once from the pane's tab and hand it to PositionPieces. Its signature and its callers still need a look to make sure the flag reaches that overload.

A test should set up two panes with different tabs, one with HMNT 2 and one with TIHOUSE 1. It should check that each pane's house table and position text follow its own tab. It should also check that HMN of 0 or NaN still gives a finite position.